When a slow response is configured on the simulated Modbus server, the server thread sleeps through the whole delay. A thread that has been asked to finish still waits it out, so shutdown and restart of the demo device hang. The delay should end promptly once the thread is asked to stop.

In processRequest, a positive m_delayMs makes the server call QThread::msleep for the full delay in one go. Until now the simulator lived on the caller's thread. Now the demo device is moving it onto a thread of its own, and stopping it presumably means asking that thread to end and then waiting for it. A long response delay in mid-sleep would block that wait for the whole delay, and nothing can cut a single msleep short.

So I sleep in short slices instead, up to a QDeadlineTimer set to m_delayMs. Before each slice I check currentThread()->isInterruptionRequested(). Each slice is the remaining time, bounded to between 1 and 20 ms, so the last one does not overshoot and a zero remainder never becomes a busy loop. An event-loop wait isn't an option, because the delay is meant to block the server thread. When interrupted early, the request is still answered normally. The header comment on setResponseDelay should say that the delay ends early on requestInterruption. A test should set a long delay, request interruption while a request is pending, and check that the thread finishes well before the delay would run out.